The engine routes sources and their tests are laid out inconsistently. Some lines run wider than the rest of the code, and the long route signatures wrap in different places in the interface, the no-op routes, the own routes and the test routes. Small bodies such as RestoreEngineRoutes and HandInTestRoutes sit on one line in some places and not in others. Include order and trailing namespace comments also vary. Please bring these files into one consistent layout, with no change in behaviour, so that later reviews of the routes code show only real edits.

The test routes header holds TRouteDoubles, a set of optional std::function overrides, and TTestRoutes. Each override in TTestRoutes calls the double when it is set and falls back to TOwnRoutes otherwise. RestoreEngineRoutes resets the doubles, and HandInTestRoutes installs a fresh TTestRoutes into Engine().GivenRoutes. None of that logic needs to change. The problem is layout only. The KvEncode and VoidTicket std::function members and the StartCardWriter override run past the width the rest of the code keeps to. OpenPause, RestoreEngineRoutes and HandInTestRoutes are written as one-line bodies. The same signatures in TEngineRoutes, TNoRoutes and TOwnRoutes wrap at different arguments, and some one-line bodies there, such as PayChange and PrintReceipt, do the same.

I will apply one set of formatting rules to every file that carries these signatures rather than hand-wrap just the header. If only one file is fixed, the next pass brings the drift back. The rules are a narrower line limit, no single-line bodies for functions defined outside a class, sorted includes, and a single space before a trailing `// namespace` comment. That means the interface header, the own and no-op route sources, and the command processor test change with this file. Lines that already fit, such as StartLicScan's declaration in TOwnRoutes and the LicWaits override, stay as they are. The TNoRoutes StartCardWriter declaration is also already in its final shape.

There is one edge case. Sorting includes moves engine/receipts/Receipt.h ahead of the support headers in the routes interface, and reorders the test's includes. That is only safe if no header depends on something an earlier include brought in, so it needs a build to confirm. No new test is needed. The existing route and command processor tests should build and pass unchanged, which shows the reformat altered only whitespace and include order.